When the local information file cannot be read, client library registration fails and the user gets no useful guidance. The start should stop with advice naming the backup copy the module keeps, and there should be a way to restore from that backup, keeping the damaged file aside.

Today RegisterClientLibraries takes the profile, user, charset, an output stream and an error string. The header says nothing about an unreadable local information file, so probably such a file just makes registration fail with a bare error. The module already writes "info-bak.einf" in the system data folder at each save, so a recovery path exists but nobody is told about it. I add a trailing bool, local_info_from_backup, defaulting to false. Existing callers then compile unchanged and keep the stop-with-advice behaviour, and callers that opt in get the restore.

When the option is set and the backup reads, it takes the file's place. The damaged file is renamed to "<name>-damaged-<date>-<time><extension>" rather than deleted. If the backup is also unreadable, the start should still stop with the error. The option probably needs to be wired to a user-facing switch elsewhere, which I still need to check. Tests should pin down three things: the advice text names the backup, a readable backup gets restored, and the damaged file is kept under the dated name.